When a password or another secret value is written to the meter, the communications trace shows the frame header followed by literal '*' bytes in place of the values and CRC. Those asterisks look like sent data: 0x2A is itself '*', so a real byte and a mask can look the same. Whoever reads the trace cannot tell a hidden value from a sent one. The trace should carry only the bytes it actually shows, plus a clear indication that a hidden part follows. Tests of the configuration window should check this for the password prompt and for ordinary frames.

Today the sending transport calls enlace.Traza with TramaConValoresOcultos(trama, entramado) whenever ValoresOcultos() is on. That function returns the header with '*' characters standing in for the rest, and it is always traced with the kTrazaBytes kind. The trace hook therefore gets a byte array where real bytes and mask characters are mixed. This test in the configuration window records every sent frame as a plain QByteArray. For the password it checks that the traced frame has the request's size, that the first 7 bytes match, and that the rest equals "****". For the other frames it compares the whole list with meter.requests().

I am changing the masking so that it returns the shown bytes together with a flag saying whether a masked part follows. The transport then traces those bytes under a separate kind for masked frames, and under kTrazaBytes otherwise. I prefer this to picking some other fill character, because any byte value can collide with real data; only a separate kind keeps the two apart. Since the factory window test needs the same recording and the same check, both go into a shared test support header. It holds a recorded frame with its bytes and its kind, a helper that hooks the link to collect sent frames, and a helper that checks a masked trace against the real request.

In this test the password frames should probably be checked as showing exactly the request's first 7 bytes, with the masked kind. The size-equality check no longer applies, because the hidden bytes are not carried at all. Ordinary frames have to match the requests byte for byte and carry kTrazaBytes, so that masking does not leak into them. The trace window itself still needs a look to make sure it renders the new kind as a mark and not as data.